The command-line chart export always draws a fixed default number of needles, so a chart for a small lapping comes out mostly empty. Often only the needles the design actually uses matter. I want a `--crop` option that trims the picture to the needles the lapping covers, plus a free column on each side. I also want a `--threaded` option that shows the repeat on every bar and widens the picture to whole repeats of the threading. A `--width` given on the command line should still win over both.

Today `Chart` starts `width` at `kDefaultChartMaxNeedles` and hands it straight to `settings.maxNeedles`. The first needle is never set, so the picture width has nothing to do with the design. The repeat view is on only where the bar's `repeatInChart` or the chart section's `repeatChecks` says so. To crop, I need the range of needle spaces the lapping touches. For threaded output, that range has to grow to whole repeats of the threading. I will compute it from the document with a helper on the lapping side, something like `ChartNeedlesInUse(document, threaded)`, returning a first needle and a count, rather than guessing widths in the command.

To know whether `--width` was given, `width` must start at 0 and fall back to the default only when it is absent. When either new flag is set, `settings.firstNeedle` comes from the range. The count replaces `maxNeedles` only if no width was given, so an explicit width still wins. `--threaded` also forces `repeatInChart` on every bar. The usage message must list both flags.

The test writes a design whose lapping runs from needle 0 to 3. The cropped picture should be 6 columns of 10 pixels, 40 pixels high, with needle 0's right-hand free column at the right edge. It checks the red laid-in tick on needle 3. The threaded picture should be 12 columns wide. Since the threading repeats every needle, the tick should appear on at least 8 of the first ten needles, allowing for edge cut-off. Finally, `--threaded --width 20` must give a 200-pixel-wide picture.